Drawing the map is slow because every cell image goes through the general scaled drawing path, even when the image is already exactly the cell's size. Map redraws should get faster for cell-sized images, with pixels identical to today's output.

Right now drawInCell hands every valid image to the full form of g.drawImage, which maps the image's whole source rectangle onto a cellSize by cellSize destination at x * cellSize, y * cellSize. That path is built for resampling and does extra work per call, even when the source and destination are the same size. Map tiles are probably usually prepared at the cell size, so this cost adds up on every redraw. When the image width and height both equal cellSize, I can use g.drawImageAt at the same origin instead. It blits without scaling and should land on the same pixels. Images of any other size, including non-square ones, keep the scaled call, which behaves as it does now.

I am also turning the validity check into an early return. An invalid image still draws nothing. One open point is whether a transform on the Graphics context could make the two paths differ, since drawImageAt probably still honours the transform. A test should render a cell-sized image and an oddly sized one and compare the output pixels against the old scaled path.